The network link only reports status that it generates itself, such as socket events and connection failures. The program side has no way to post its own status lines into the same status queue, so those lines cannot reach the user in order with the rest. Also, the wake callback does not say which link it fired for, so one handler cannot serve several links without capturing each one.

Today tNetLink takes a std::function<void(tNetQueue)> and calls it from Finish, outside the lock, once for each queue that QueueStatusLocked or the message path flagged in tAfter. Status entries only enter the queue from inside the link, through QueueStatusLocked, which is private. A caller who wants to report something, keyed to a [text] entry with arguments, has no entry point. I will add a public Report(key, arguments) that takes the guard, calls QueueStatusLocked, releases the lock and calls Finish. That gives it the same ordering and the same one-wake-while-unhandled rule as internal statuses. The alternative would be to let the program keep its own side list of statuses, but then it would interleave badly with the link's own entries. Reusing the existing queue is simpler.

I will also change the callback to receive the link itself by naming a tWake alias, void(tNetLink&, tNetQueue), and passing *this from Finish. Handlers can then act on the link without capturing it. Every construction site has to adopt the new signature; the test participant's lambda just gets an ignored tNetLink& parameter. I will fix the TakeMessage comment: it returns none whenever the queue is empty, not only after a disconnect. A test should pin down that Report while no status is being handled wakes kStatus once, and that TakeStatus then yields the reported text.